The loopback test server copies every reply body before sending it. For large benchmark bodies, where many requests serve the same big text, sometimes from a resume offset, that copy costs time and memory and skews download measurements. The server should be able to serve a shared body from an offset without copying it.

Today the handler's reply body is moved or gzipped into a fresh std::string held by a shared_ptr. The write_body lambda captures that pointer and the whole reply, then streams it with pacing and stalls. A benchmark that serves the same large text to many requests, or resumes partway into it, has to build a new string per reply. I plan to add a shared_body pointer plus shared_body_offset to LoopbackReply. The lambda then streams a string_view into whichever buffer it uses. A holder pointer to const std::string keeps that buffer alive, and the lambda captures the holder next to the view.

The offset is clamped to the body size, so an offset past the end sends an empty body instead of an invalid substr. The offset only applies to shared bodies. If shared_body is set, gzip is not applied to it, but the Content-Encoding header is still set when gzip is true. That mix probably should not be used together, and this needs a look. Because the lambda captures reply by value, I reset reply.shared_body beforehand so the copy does not hold an extra reference. A test should check that a shared body at a nonzero offset arrives as exactly the suffix, that an offset beyond the size gives an empty body, and that pacing and stall_after still work.